When a followed file is saved anew and no longer reads (the day schedule, the month calendar or the month plan), the run keeps going on what it read before. The problem is only reported through the user-facing report, with short generic text such as "Can't load .24h file". It does not say which file failed or that the old contents are still in force, and it never reaches the as-run log. That matters most for unattended runs. Each such failure should be stated once, naming the file and what runs on, and recorded in the log.

Today, when a followed file changes and the new save fails to parse, the engine keeps the earlier rows running and sends one message through the report. The tests in this file check exactly that. For a day file that vanished, `f.report.told` holds one entry whose text is "Can't load .24h file". For a calendar with a bad cell, the text is "'ten' is not a valid integer value". For a plan with a bad line 3, the text is "Can't read the plan" and the reason sits in a separate detail field. The messages vary in shape and mostly omit the file. None says that the previous contents stay in force. The report is also a channel for someone looking at the screen, so a headless run keeps no lasting trace of it.

I want every such refusal to go out as one event on the engine, `fileNotTaken`, carrying an event name and a one-line reason. The names are "day not loaded", "calendar not loaded" and "plan not loaded". The reason names the file and ends by saying what runs on: "the rows read before run on until it reads", "the calendar read before runs on until it reads", "the plan read before runs on until it reads". With a single signal, the as-run logger can write the line the same way it writes "day loaded" or "plan loaded". Other listeners, such as a service status that lists problems, can probably use it as well. I could pass the failure to the report with better text, but that leaves the log blind and keeps a dialog in a path that runs unattended. So the report stays quiet for these cases, and the day test now asserts that `f.report.told` is empty.

Getting the file into the message needs care. Some failures already include the path in their one-line text and some do not. The helper that prefixes the file only when it is missing prevents it from appearing twice. That is why the calendar test expects the path followed by ": 'ten' is not…", while the day case expects "Can't load .24h file: " followed by the path and ": no such file".

The main edge case is repetition. The tests tick several times after the bad save and still expect exactly one emission. The "said once" rule has to survive repeated settled ticks, and the engine should speak again only after a good read and a fresh failure. When files are not followed, nothing should be emitted at all. The day test keeps that branch and checks that the spy stays empty. Throughout, the engine must keep running with the earlier rows: the day grid still has 4 rows, and the calendar cell stays `b`.

Several other places have to agree with this. `RunLogger` connects to `fileNotTaken` and writes the event name with the reason in the last field. `startDay` and `enter` catch read failures when following files instead of throwing. The headless start carries on with an unreadable calendar. The reload paths for saved-anew files, which I still need to look at closely, must emit through the signal rather than the report.

The tests should pin down three things: the spy count, the exact event name, and the exact reason string, including the file path and the closing clause. The plan test should also check the log for day 12. There, the "plan not loaded" line should follow the earlier "day loaded" line, stamped 00:00:03.000, with the same reason text the signal carried.